When the baseline shift works out to zero, either because the entered value truncates to 0 uV or because auto-zero finds a first sample of 0 or no samples at all, the desktop should not record an undo step. Today it has no way to know the shift amount before applying it.

Today ShiftBaseline works out the shift c inline. With autoZero, c is the first sample, or 0 when there are no samples. Otherwise c is TruncToInt(mv × 1000). When c is 0 it returns false, and otherwise it subtracts c and integrates again. The caller learns that nothing happened only after the fact. By then the desktop has probably already taken an undo snapshot, so an empty undo step remains. I want to move the calculation into a public BaselineShift(doc, mv, autoZero) that ShiftBaseline also calls. Then the rule for 0 has only one definition, and the desktop can check it before it snapshots. Copying the expression into the desktop would let the two drift apart.

The header comment should describe both functions and keep the existing notes on the display range and the integration. The desktop caller still needs a look to make sure it checks for 0 before it pushes an undo step. Tests should pin down a few cases. Auto-zero on an empty document gives 0. Auto-zero otherwise gives At(0). A small mv such as 0.0004 truncates to 0. A negative mv truncates toward zero. ShiftBaseline returns false exactly when BaselineShift is 0.